Every shell backend (Win32, GTK and the in-memory fake used by tests) builds its own copy of the window plumbing: deciding whether a request runs now or is posted to the UI thread, refusing requests on a window that has gone, and fanning events out to listeners. The copies drift apart. Worse, the memory backend skips that path entirely, so tests never exercise the code real windows rely on. The wanted outcome is one shared window path that all backends use, with each backend supplying only its platform action. The memory backend's logged behaviour, failure injection and close/veto handling should stay as they are.

Today the memory window implements the window interface directly. It has one override per operation: minimize, restore, show, hide, focus, set_topmost, set_taskbar_hidden, two resize overloads, move_to, set_min_inner_size, eval_page_script, and four query_* methods. It keeps its own vector of listeners. A close does not go through any thread hop. It pushes the label onto posted_closes_, and deliver_posted later looks the window up, sends close_requested to the listeners, checks close_vetoed, erases the window and sends destroyed. Win32 and GTK each have a private request() helper that runs the action at once on the UI thread or posts it with a shared_from_this capture. Each also has its own gone_error text.

The cause is plain duplication. The interesting logic is the same in every backend: hopping to the right thread, the gone check, and listener dispatch. It lives three times, and the fake tests only the copy it owns. I want a common core window, built from a thread and a label, that takes each operation as a value in a request variant. The core handles hopping and listeners, and a backend supplies carry_out plus the *_here queries, with the memory backend also overriding close, gone and destroy_now. I considered keeping the per-method overrides and calling a shared helper from each. That keeps the wide virtual surface and still lets backends diverge, so I prefer the variant dispatched with std::visit and an Overloaded visitor.

For the memory backend, carry_out holds the old bodies almost verbatim. Every request is logged through log(), and the record changes only on success. The log texts must not change, so I factor the repeated static_cast<long long> into a small local whole() for the logical resize and minimum-size messages. Focus keeps its special rule in focus_here, because it acts only on a visible, unminimised window that is not already in front. The queries become scale_factor_here and the others, with the same failure keys as before, "label: query_scale_factor" and the rest. gone() returns false, so a closed window still accepts and logs requests as it did before.

The close path turns generic. The app's queue holds std::function work instead of labels, and post() pushes and notifies. A memory thread's post forwards there and always succeeds. close() checks injected failure first and then posts a call to deliver_close. That function drops the request if the window has already been removed. It records "close vetoed" when the close_requested notification is vetoed; the core's notify probably returns whether a listener vetoed. Otherwise it records "closed" and calls destroy_now. There is one subtle point in destroy_now: erasing from windows_ may drop the last owner, so I hold shared_from_this() across the erase before notifying destroyed. The dequeue loop is written twice, so a take_next helper under posted_mutex_ serves both run_jobs and deliver_posted.

Other code has to move with this. The memory header derives from the core window and drops the listeners member and the per-method declarations. Win32 and GTK lose their request() and gone_error and gain their own carry_out. settle() now checks posted_ rather than posted_closes_. wait_for_posted_close now wakes on any posted work, not just closes. Its callers probably only post closes today, but they still need a look.

Tests should pin down that every log line keeps its old text, including the "physical" and "logical" resize forms. The record should change only when the log succeeds. An injected close failure returns the error and posts nothing. A vetoed close records the veto and leaves the window in place. A completed close records "closed", removes the window and then delivers destroyed. A close queued for a window that is already gone is dropped quietly, and settle() drains jobs and posted work that interleave.